The channel description lookup in CConnector compares the incoming section name against hard-coded strings such as "Channel.Port" and "Channel.USB". The device code owns these section names, so if one is renamed or a new one is added, the description silently falls back to an empty string. Descriptions should come from the same section identifiers the device layer uses. Separately, the assumption that the session key fills its 32-bit field should be checked at compile time.

Right now DescribeChannel is a chain of ifs that compares sectionName with literal strings ("Channel.Port", "Channel.Lan", "Channel.Modem", "Channel.USB", "Channel.NET") and returns a Russian description, or "" when nothing matches. Those literals repeat names that belong to CConnectorDevice, so the two copies can drift apart. I want CConnectorDevice to expose the section names as constants (kPortSection, kLanSection, kModemSection, kUsbSection, kNetSection), which means its header also has to change. I will then turn the lookup into a static table of section/description pairs and loop over it. A table keeps each name next to its text and makes adding a channel a one-line edit. A std::map would also work, but five entries compared with std::string == const char* don't need one. The miss case still returns "", and the constants need to hold exactly the old string values, otherwise config sections that already exist stop matching.

The session key draws on the random helpers in this file. I'm adding a static_assert that kSessionKeyBits from ProtocolConstants.h equals 8 * sizeof(uint32_t), so a change in key width fails at build time instead of truncating quietly. I'm also adding includes for <utility> and that header. A test should check each of the five section names against its description and check that an unknown name returns an empty string.